The column-practice screenshots show misleading feedback. The subtraction is filled in with the right digits except one square bumped by one, so the check marks that square wrong but the coach has nothing to say about it. That is not a mistake a pupil would make. The picture should instead show a wrong answer that comes from a real, recognised slip, so the coach's explanation appears in the documentation. The column images should also be named like the other practice images, with the "pratica-" prefix. The empty column page picture is no longer wanted.

Right now the column section opens the practice, switches to the column view and saves an empty grid. It then picks subtraction and walks the lavagna's passi, collecting the solution digit of every posto that is neither a decimal point nor a small mark. It bumps the second of those digits (9 becomes 8, anything else goes up by one), types the string into the griglia and presses check. The resulting "colonna.png" shows one square in error that no known slip explains, so the coach stays silent. That is the weakest part of the picture.

The cause is that the error is made up in the typing and not taken from the operation. The project already knows which wrong results belong to which slips, through esitiSbagliati on an operation's text. So I would read the page text from the "txt" Casella, split it on "\r\n", and go through the first ten lines. The first line for which esitiSbagliati returns anything is the one to use. I move PraticaColonna to it with vaiA, and type the integer part of the first faulty result: its milionesimi divided by kMilione. I reverse the digits because column answers are written from the right. This takes the slip from the coach's own table, so the screenshot can't drift from what the check recognises. A hand-built borrow mistake in the passi loop would repeat that table and could fall out of step with it.

There are edge cases. The loop reads righe[0] to righe[9], so it assumes the page has at least ten lines. That probably holds for a practice page, but it needs a look, because fewer lines would index past the end. If no operation on the page has a slip, nothing is typed and the check runs on an empty grid. The fixed seed 20051107 should make this either always work or always fail, so one run tells me. A negative faulty result would bring a '-' into std::to_string, and reversing would put it last. Subtraction slips are probably never negative, but I should confirm. I also assume that typing plain digits from the units leftwards lands in the result row. The old code typed in step order and skipped small borrow marks, so I need to check where the griglia's cursor goes after vaiA.

I have to declare the PraticaColonna pointer before the typing, because vaiA now needs it. The later declaration just before the division must then go. The later code reuses the same pointer for setRitmo and the "play whole" loop. It stays the same object because the practice window isn't recreated between the steps.

The images get renamed to "pratica-colonna.png", "pratica-colonna-passo.png" and "pratica-colonna-tutta.png", matching "pratica-lunga.png". The empty "colonna-vuota.png" goes away. Whatever documentation refers to the old names will have to follow. I would search the project for them, since I don't know offhand where they are used. The comment above the section should describe the subtraction slip rather than additions with carries. The other source change makes the column button show a row icon while in column view, so these screenshots will pick up that icon too.

To verify, I run the screenshot program and check that tutto stays true. The new subtraction picture should show a faulty result with the coach's explanation of the slip, not a bare red square. It would help to fail loudly when no line on the page yields a slip, rather than quietly saving an unhelpful image. The passo and division pictures should look as they did before, apart from the new names and the button icon.